The « Étude du cylindre » window shows many sections of statistics, but none of them says plainly whether the wheel looks biased, so the reader has to weigh every table alone. It should open with one headline that judges the session (nothing found, a hint of imbalance, or an established imbalance) and says where the evidence lies. It should also cover the distance from one spin's pocket to the next. On a long session, building the statistics when the window opens should not freeze the window without any sign of progress.

Today StudyWindow builds its statistics from the session's outcomes when it is shown, then follows the board one spin at a time. After that it lays out descriptive sections: a summary, the wheel chart, arcs, numbers, écarts, groups and chances. Simulated p-values are computed on a thread pool and kept by session length. Nothing combines these sections into one judgement, and nothing looks at the distance between consecutive pockets. The new Evidence class supplies that judgement. Its E is a weighted mean of closed-form Bayes factors, and headlineLevel maps it to Nothing, Hint or Established at the thresholds 20 and 1000. Lead says which pattern carries the largest share of E.

In the header I add a headline at the top of the page: m_level for the level, m_sentence for the sentence, and m_figures as a TextTable. addHeadline builds them and showHeadline fills them in. I also remember m_shownLevel as an optional HeadlineLevel, so that I can tell when the level actually changes rather than repainting the same state on every spin. The class comment says the headline judges and the sections under it only describe. That keeps the simulated p-values as descriptions and leaves one test at the top. I prefer this to promoting one of the existing p-values, because E stays valid however often it is read.

For distances I add a second WheelChart, built with Cells::Distances, and a sequence table filled by showSequence. Opening on a long session can be slow, so catchUp feeds the outcomes in slices and shows a progress dialog when that takes long. m_catchingUp keeps refresh from running mid-build, or from letting board updates through during it. The open questions are:
- what happens if the window closes or the board resets during catch-up, which needs a look;
- whether a taken-back spin reaches Evidence::removeLast with the right earlier number, or −1 when there is none.

Tests should pin down four things:
- E is the same whether spins are added one by one or in a batch;
- it is restored after a spin is taken back;
- the level boundaries sit exactly at 20 and 1000;
- the lead's wording covers the single-pocket and distance cases.